Model::Load caches loaded models per path, but the same file named by a relative path from the working folder probably misses that cache today. The result is a second load and a separate factory. Loading one file under any spelling of its path should share a single cached model. That avoids duplicate loads and keeps reference counts correct.

The existing test already shows that loading `file` and `dir.File("cached.MDL")` hits the cache. The second name differs in case, so the cache key is probably normalised in some way already. The relative form from the working folder is probably keyed as a different string, though. That would produce a second "Loading model" line and a separate factory. The fix belongs in how Model::Load builds its cache key. It probably needs to resolve the path to an absolute, normalised form before the lookup. The existing case-insensitive handling should still apply on top of that. Matching relative paths as special strings would be a narrower fix, but canonicalising covers every spelling at once.

The test adds a third load through std::filesystem::relative(file). It expects the same surface pointer and a factory refcount of 3 instead of 2, and still exactly one "Loading model" line. It then releases the relative handle so the remaining teardown sees the same state as before. I still need to check that Release and the cache eviction use the same normalised key. Otherwise the entry could be left behind or removed under the wrong name.